After Save As, and after a subproject export or deletion whose read-back fails and puts the project back, the program records the project file's stamp as the file stands on disk at that moment. A save by another program that lands in that gap is silently taken as the program's own. The next Save then overwrites it without the "changed on disk" warning. The recorded stamp should be the one the program itself wrote or already knew.

Today `SaveUnderNewName` remembers the old path, switches the identity and clears the in-use mark on the old file with `SetFileInUseMarker`. It then writes the target and sets `g_OpenFileStamp = FileStampOf(target)`. That reads whatever is on disk once the write has finished and the folder is released, so another program's later save gets accepted. `RestoreOpenProject` has the same flaw: it re-stamps the restored file from disk. `WriteProjectFile` already fills a `KnownFileSaveRecord` internally, but it only passes out `projectFileReplaced`.

My fix takes the stamp from the write itself. I'll change `WriteProjectFile` to hand back the whole record, and use `save.stamp` after a successful Save As. Callers that used the old `bool*` need a look. Before the identity changes, I clear the mark on the open file through `MarkOpenFile(0)`, which probably records the stamp of that rewrite. I skip this when the project is untitled, since no file carries its mark. I then keep that stamp in a new global `g_LeftFileStamp`, reset with the rest of the file-command state. A command that goes back to the old file can then reuse the stamp the program knew, instead of re-reading the disk. When the project is untitled, that kept stamp may simply be empty.

In `RestoreOpenProject`, when the saved path differs from the restored one, the stamp comes from `g_LeftFileStamp`. When they match, the stamp is left as it is, because the file on disk is the program's own write. The untitled flag also needs restoring. A test should run a failed read-back for both export and deletion, with another program saving in between and with nobody saving, and check that the next Save warns exactly when another save landed.